In the project tree, the popup menu on a controller's event file node offers opening the file, reading it from the device, and deleting it. It does not offer saving the file under another name, even though that operation already exists for event files. Users who have an event file want to save a copy elsewhere straight from the tree. The menu should offer "Сохранить файл как..." whenever the node has a file attached.

Today popupItems builds the items for an event node this way. It always adds "Открыть файл". It adds "Считать из прибора" when connected and the node's branch is the project's LocationMark. When rec->NameEvent differs from kNoFile, it adds only "Удалить файл". The save-as path already exists elsewhere, since eventcommands::saveEventFileAs is exercised in the tests. The tree just never offers it. The visual node branch just below follows a similar pattern under its own NameVisual check, so I'll match that style here.

My fix is to turn the NameEvent check into a block. Inside it I'll add a "Сохранить файл как..." item with command SaveEventsAs before the delete item, so the order is open, read, save-as, delete. With no file attached, save-as stays hidden, because there is nothing to copy. I still need to check that whatever dispatches popup commands handles SaveEventsAs and routes it to saveEventFileAs. Otherwise the menu item would do nothing.

For the test, I'll use CycleRig with a Cyrillic event file path. First it checks that DrawTreeView puts a "События" group under the device, with a child carrying eventTag whose text is just the file name "журнал.blb". That covers stripping the directory and handling non-ASCII names. Then it builds a PopupContext with the event tag, a connected state and kZelvar. It compares the full ordered text=command list, so any change to order or labels will fail the test.